The window tests are flaky and hard to debug. `wait_for` polls a condition on a fixed interval, gives up silently, and does not handle a page that reloads mid-wait. `click` presses an element as soon as it exists, even while a notice covers it, it is disabled, or it is still animating in. Tests work around this with fixed sleeps. Waits should react to changes in the page and survive reloads. Clicks should happen only when a user could really act on the element. A timeout should say what the page showed and why it gave up.

Today `wait_for` runs the script through `execute` every 50 ms until the deadline and returns a bare false. `open_page` repeats the same loop by hand. `click` looks the element up with `find_element` and posts the click straight away. When one of these fails, the test log says nothing about the page. A click refused because a toast lay on top of the button ends the test with WebDriver's error, and that is the best case. In the worse case the click lands on whatever covers the button. That explains why tests sleep for a second after the language menu, or poll a focus ring until it stops changing.

I want the condition to run inside the page. I'll wrap the caller's script into an async script as the body of an arrow function. A `return` in it still works that way, and `arguments` still reaches the caller's arguments. The wrapper checks the condition on every mutation of the document and on a 100 ms interval, and it answers as soon as the condition is true or its slice runs out. One async call must stay well inside WebDriver's script timeout, which the comment puts at 30 s, so I cut the wait into slices of at most 10 s and clamp the remaining time at zero. The slice goes in as the second-to-last argument. A lone non-array argument gets wrapped into an array first. The condition still reads its own arguments from the front.

Reloads are the awkward case. If the document goes away, WebKit answers the pending script at once, usually with an error. I'll catch that, sleep 100 ms, and let the next slice ask the new document. An exception thrown by the condition itself is kept as the last error, not fatal, because it is often just "element not there yet". On giving up, I print the timeout, the script, the last error, and a page report to stderr. The report lists the notices and dialogs and a trimmed copy of the page text. The report call can fail too, so it gets its own catch.

For clicks I'll add an actionability check that runs in the page. It requires that the element exists, is not disabled (directly, through an aria-disabled ancestor, or through a disabled fieldset), and has a size. It must also be visible after scrolling it into view, and be the element hit at the centre of its visible part. It measures twice, 60 ms apart, and treats any change in box or accumulated opacity as movement. When something covers the element, the message names the outermost cover that does not contain the element.

`click` then retries within its overall timeout. WebDriver can still refuse the click because a notice arrived after the check. For refusals that mean nothing was pressed (intercepted, not interactable, stale, no such element), I check again until the deadline. Any other error is rethrown.

Elsewhere, `LogWatch` moves out of the test file that defined it into this support code so other tests can share it. I'll add a text-entry helper built on the same check, and `open_page` will use the new `wait_for` with its page id. The header needs the new declarations and default timeouts. `<algorithm>` is needed for `std::clamp`, and I should make sure `fmt` is reachable here. Tests should pin down three things: a wait that spans a reload still succeeds, a click waits out a covering toast instead of hitting it, and a timeout message names the reason and shows the page text.